The on-screen keyboard draws every key, its lit body and a black key's shadow as square-cornered rectangles. It should draw them as rounded rectangles with a corner radius of 2 so the keys look like keys. The colours stay as they are: base colour, lit colour, black-key shadow.

Separately, restoring a state that saved no keyboard view keeps whatever zoom the keyboard had and may scroll using the old key widths. Such a state should instead show the default zoom with note 48 at the left edge, the same as a fresh keyboard.

Today drawKey works out a key's span, clamps its left edge to 0 and its right edge to the view width, and fills the result with paintRect. A black key gets a shadow rectangle first, then a body inset by 2 on the sides and 2 at the bottom. The fill is a plain rectangle. The clamping is also a problem once corners are rounded. A key cut by the view's edge would get rounded corners at the cut, which is wrong, because the real key goes on past the edge. So I will stop clamping the body. Each key is drawn whole, with its true left and right, and the view's clip cuts it. A key is skipped only when it lies fully outside the view or has no width. The label still has to sit in the part that shows, so I clamp only the label's rectangle. Its inset is 3 for black keys and 1 for white ones.

For the rounded shape I will draw each key through a small cache of images, keyImages, that produce a rounded rectangle of a given size and colour. Rendering a rounded path for every key on every redraw is the alternative, and many keys share size and colour, so a cache is cheaper. A cached image belongs to one set of key widths. That means relayout has to clear the cache whenever it recomputes keyWidthsNow, or it would draw stale sizes after a zoom.

For the missing-view case, I expect readViewState currently falls back to a default scroll and leaves the zoom alone. I will add showDefaultView. It sets kDefaultZoom, recomputes keyWidthsNow for that zoom straight away, updates the content width and then calls scrollToDefault. The order matters. If the widths are not recomputed first, scrollToDefault divides note 48's span by the range from the old zoom, and the keyboard lands on the wrong note until the next relayout. readViewState should call this whenever the state has no keyboard entry. I still need to check exactly how it detects that.

For the zoom test: set the zoom to 1, draw once so the layout is for that zoom, then read an empty JSON object. After that the zoom must equal kDefaultZoom. After a redraw, the white width must match keyWidths at the default zoom, and the note under two pixels in from the left, 70 down, must be 48. That point catches the ordering mistake above.

For the rounded-key test: light note 62 and scroll to 60. Draw once to settle the layout, clear the recording, then draw again and collect the bitmap operations. I find each image by its rect's left edge, the key's span left minus the content offset plus the inset, and its bottom. I check four things: white key 60 in its base colour, lit 62 in the lit colour, black 61's shadow, and black 61's body at inset 3 and bottom inset 2 in its base colour. For each image, all four corner pixels must have alpha below 128, the left edge at mid-height must be fully opaque, and the middle pixel must be opaque. The middle pixel's colour, read in blue, green, red, alpha byte order, must match the colour expected for that case.

The test reaches keyStates(), widths() and contentOffset() on the keyboard. It also uses kLitKeyColour and kBlackKeyShadow from the key-states header and casts the recorded bitmap to CDIB. I need to check that those accessors are public, or make them public, and that the recording context keeps the bitmap pointer on each operation.